The course grid's column header is Qt's stock header view, configured only through a few setters. We want the header to carry behaviour specific to the course window, and the grid cannot offer that today. The header must keep its font, its minimum section size of zero and the rest of its setup. Clicking, dragging and double-clicking in the cells must behave exactly as before. This file should also follow the project's updated formatting: constructor initialisers one per line, continued conditions starting with the operator, and packed argument lists.

Right now the constructor builds the grid as a plain QTableWidget. It sets up the vertical header, then takes the default horizontalHeader() and sets its font, a minimum section size of 0 and further options. Cell presses go through mousePressEvent to zFenster->meineTabelle_CellPressed. Drags start once the mouse has moved startDragDistance from zZiehStart. A double click is turned into a second synthetic press. None of that goes through the header, so the header can only do what the stock QHeaderView does.

The course window needs its own header logic, probably for painting or for handling input in the headings, and that belongs in a QHeaderView subclass. The code suggests other routes, but they fall short. Kurszellendelegate only draws and edits cells, not header sections. An event filter on the stock header could catch input but cannot change how the sections are drawn. So I'll add a subclass and install it with setHorizontalHeader, passing the table as its parent.

Order matters. setHorizontalHeader replaces the old header object, so anything set on the old one is lost. The new header has to be installed before the existing block that fetches horizontalHeader() and applies the font and the section sizes. That block can then stay as it is and configure the new header. I still need to check that the new class's constructor creates a horizontal header and does not reset anything the table sets later.

In the same file I'm also applying the new formatting, as in the other sources: the initialiser list is split, the && and >= continuations in the press and move handlers lead their lines, and the arguments of the synthetic QMouseEvent in mouseDoubleClickEvent are packed onto fewer lines. Those edits must not change any condition or argument.

A test should check that the grid's horizontal header is the new class, and that it still has the font and a minimum section size of 0. Opening a course window should still give the expected rowCount. A cell press, a drag past the start distance and a double click should call the window exactly as before.